Shipped category files whose names aren't Windows-1252, such as 日本.pz, cause two problems. The add-shipped-categories dialog shows them as mojibake, and adding them looks for a file rebuilt from the category name, which doesn't exist. They should show with their real names and copy over under the same file name.

Right now AddOne rebuilds the file path from the category name with CategoryName(name).PathIn, both for reading from the shipped folder and for creating the file in the collection's folder. The dialog displays each name through EditorText::ToDisplay. For a shipped file like 日本.pz, the category name holds the name's Windows-1252 bytes. Showing those bytes gives mojibake, and rebuilding a file name from them gives a name that isn't the shipped one, so the read probably fails. I could try to fix up the name conversion, but 日本 has no Windows-1252 form to go back to. So I'll keep each listed shipped file's real name, mapped from the category name it stands for via CategoryName::FromFileName, and use that exact file name for both the read and the copy.

For display, I'll add ShownNames, which uses CategoryName::ShownFromFileName. A name with no shipped file behind it falls back to AnsiText::ToUtf8 when shown, and to its own derived file name when added. If listing the shipped folder fails, the map is just empty. The dialog rows will use ShownNames, and ReportText will take a shownName function so the report names each category the same way its row did. Tests should check that a non-Windows-1252 shipped file is listed under its UTF-8 name, that it is added under a byte-identical file name, and that the fallbacks work for names with no shipped file.